In the final chapter, the other search paths of the recommender (rows 2 to 5 of the search, the power fast path) and the test helpers do not account for which card leads a deck. The leader-character rule currently lives only inside the final-chapter search module. It should be usable by every search path and by tests, so that the kernels can respect the leader (a named leader's character in every deck, each card set tried under each card that may lead it), not only the final-chapter branch.

Right now final_leader_character is declared in the final-chapter header and defined alongside leader_values and final_constraints. It returns the designated character if there is one. Otherwise it returns the character of the first fixed card, or none when that card is not in the pool. Failing that, it returns the first fixed character, and none if there are no constraints at all. The recommend dispatcher and a new test enumerator that walks every challenge deck both need this rule. Leaving it in the final-chapter module would pull that search's header into places that only care about final deck ordering.

I will move the definition unchanged into the final_deck_order unit next to arrange_final_deck. That is also where a routine that tries each allowed leader will go. This header will include final_deck_order.h so existing callers keep compiling. I will check that every caller still resolves the name after the move. Tests should cover each fallback case: a designated character, a first fixed card that is or is not in the pool, a fixed character only, and no constraints.